The event list in the main window has no right-click menu, so there is no way to reach editing, inserting, deleting or offsetting events from the list itself. A pop-up menu should offer those actions on the selected row, translated like the rest of the interface. Each entry should be greyed out when that feature is not available yet. Separately, if the saved instrument definition path ends up empty (an unusable definition is stored that way), the program currently loses the bundled SC-88pro default for good. An empty path should fall back to that default again.

Right now the constructor sets Settings.InstrumentDef to the bundled SC-88pro.def path before TSettings::LoadDefault runs, and then takes whatever the loaded settings say. When a definition turns out to be unusable, it is stored as an empty path. After that, the next start reads back an empty path and the default never returns. The fix is small. I keep the default path in a local, and after loading the settings I put it back if InstrumentDef is empty. I could change the writer so it never stores an empty path, but the empty value probably carries meaning where it is written. Treating empty as "use the default" at load time is the narrower fix.

For the event list, BuildEventPage creates EkranGrid and nothing else handles right clicks on it. The window already exposes std::function hooks EditEvent, InsertEvent and DeleteEvent, each taking a row's event index, but the event editors that fill them don't exist yet. I add an OffsetEvents hook with no argument, since an offset applies to the event list as a whole rather than one row. The menu should be built now and wired to those hooks, so the editors can plug in later without touching the window.

I use a QMenu parented to EkranGrid and set the grid's context menu policy to Qt::CustomContextMenu. Before showing the menu, each action is enabled only if its hook is set. The menu then pops up at the request point mapped through the viewport, because the position a table view's customContextMenuRequested reports is in viewport coordinates. The row-based actions share one small helper. It runs only if the hook is set, SongEngine.IsValid holds and SelectedEvent() is not negative, and then it calls RefreshPage. The offset action checks its hook and IsValid but needs no selection. I could have used Qt::ActionsContextMenu with actions added straight to the grid, but then I couldn't refresh the enabled state just before the menu opens.

Captions go through SetCaptions like every other label. Edit, insert and delete use messages 919, 920 and 921. "Offset" stays a fixed literal, since I have no message number for it. SetCaptions now touches the pop-up actions, so BuildEventPage must run before it. Otherwise those pointers would still be null. I still need to check the order in the constructor. The header needs a QMenu forward declaration, the four action pointers, the menu pointer and the new hook.

Edge cases: if nothing is selected, the row actions do nothing, and if no song is loaded, no action calls its hook. With every hook empty, the whole menu appears greyed out, which is the intended state until the editors arrive. Object names are set on the menu and the actions so tests can find them.

A test should check three things. First, an empty stored InstrumentDef comes back as the default path after startup. Second, the actions are disabled while their hooks are unset and enabled once they are assigned. Third, triggering one with a selected row calls the hook with that event index, and nothing is called when there is no selection or no valid song.